When a session file's LoadType holds something other than a number from 0 to 3, the destination table options quietly keep whatever load type they already had, which is usually Append. A typo such as "Upsrt", or a type name written out in words, makes the run append rows the user meant to replace or update. Written names like "Replace" in any letter case should be accepted. A missing or empty LoadType should mean Append. Any other value should make the run stop with a clear error instead of copying data the wrong way.

Today LoadFromIni reads LoadType with ReadInteger, defaulting to 0. It assigns LoadTypes.at(n) only when the number falls from 0 to LoadTypes.size() minus 1. Anything out of range leaves LoadType untouched. Anything non-numeric probably also turns into the default 0, so it becomes Append. Either way the user gets no signal. I want to read the raw string instead and trim it. An empty value gives LoadTypes.first(). A number in range gives the matching entry. Otherwise I compare case-insensitively against the names in LoadTypes and take the one that matches.

I could throw straight from LoadFromIni, but the model's LoadFromIni is also used to load and compare settings. So I store the bad text in a new InvalidLoadType field and clear it at the start of every load. TTableDestOptions::ConfigWriter then refuses to run when that field is not empty, and the error message lists the valid numbers and names. The header comment needs to describe the new rules.

Edge cases: "-1", "4", a name with surrounding spaces, mixed case such as "upsert", and a reload after a bad value, which must clear the stale InvalidLoadType. Tests should pin down each of these, plus the Append default when the key is absent and the refusal at run time.